Searching the Quran by a phrase typed in Arabic, and reading the Arabic text beside the translation, should both work from the main window. Today the Arabic search reads and checks every verse of the Arabic text on every search, which is too slow to run behind the everyday search box. Stores made earlier must keep working and get faster once a text is imported again. The window also needs to fetch a whole parallel text in one call, and to tell whether an imported file is Arabic or a translation the same way the command-line importer does.

Right now `searchArabic` asks SQLite for every verse of the chosen text, limited only by the surah when one is given, in surah and verse order. Each row is then checked in C++ against every part of the phrase and its places are worked out. Nothing narrows the rows in the database, so a search over the whole Quran reads about 6236 verses and folds each one in memory. That cost was acceptable for the command-line tool. It is not acceptable once the main window sends every phrase with Arabic letters down this path, and shows the reader's translation for each hit.

My fix is to store a folded copy of each Arabic verse, exactly as `text::foldArabic` produces it, in a new `Kerkimi` column of `Ajetet`. The query then gets one `instr(Kerkimi, ?) > 0` clause per part, with each part folded the same way. SQLite returns only the verses that hold every part, and the existing C++ loop still confirms the match and finds the places in the original text. I am not using an FTS table, because its tokenizer would not agree with `foldArabic` and would change what counts as a match. Substring `instr` keeps the current semantics. It also reuses the same pattern the main search already uses for its own `Kerkimi` column on `librezi`.

Old stores need care. `kSchema` creates the column with a default of '', but `CREATE TABLE IF NOT EXISTS` does nothing to an existing table. So `importParallel` checks `pragma_table_info` and runs `ALTER TABLE ... ADD COLUMN` inside the same transaction before it inserts. Translations get '' in `Kerkimi`. Arabic rows get the folded verse.

On the search side, I use the column only when it exists and this particular text has no row with an empty `Kerkimi` but a non-empty `Ajeti`. An Arabic text imported before the column existed therefore falls back to the full scan until it is imported again. A translation would fail that check too, which is harmless. Empty verses are allowed to have an empty fold. If a folded part comes out empty, `instr` returns 1, so that clause filters nothing and the C++ check still decides.

Two helpers belong in this module as well. The window's import path has to classify a file, so the verse-line test, which skips '#' lines in the first 64 KiB and looks for Arabic letters, moves out of the tool's main into `kindOf`. The tool then calls it and no longer includes the Arabic header. Showing texts beside the translation also needs the whole text at once. `parallelVerses` reads it with one query into a hash keyed by `text::Verse`. It returns an empty hash when the store file or the `Ajetet` table is missing, and wraps database faults the same way the other functions do. The header needs `text/verse.h` and `QHash` for this.

Tests should pin several things down. Importing an Arabic file fills `Kerkimi` with the fold, and a translation leaves it ''. Importing into a store built with the old schema adds the column and works. Filtered and unfiltered searches return the same hits and places, both with and without the surah limit. A text with missing folds still finds everything through the fallback. `parallelVerses` returns nothing for a missing file or table and every verse otherwise. `kindOf` ignores Arabic that appears only on '#' lines.